The firing history window forgets its user preferences each time the program restarts. It should remember them between sessions, stored alongside the program's other per-user data in its configured folders, so users don't have to set the window up again every time.

Today `Corvanel_Program` builds `Firing_History_Window` lazily from only `Paths_` and the export `File_Dialog`, so the window has nowhere to keep preferences. I'll give the program one settings object, `Settings_`, built from `Paths_` in the constructor's initialiser list. `History_Window()` then passes it to the window by reference. I prefer one program-owned object over having the window build its own store. It keeps a single view of the settings file that other windows can share later. It also lets tests pass in a store over temporary paths, the same way `Parts_` already lets them pass in a dialog. The window's constructor and the class declaration need to change to match.

Declaration order matters here. `Settings_(Paths_)` is only valid if `Settings_` is declared after `Paths_`, and I still need to check that. It should also come before `History_Window_`, so the window, which holds a reference, is destroyed first. `Make_Program_Folders` runs in the constructor body, after `Settings_` is built, so building the settings object must not write to disk. Any writes have to wait until later. A test should set a value through the window, rebuild the program on the same paths, and check that the value comes back.